The test host table that gethostbyname consults first refuses any name of 64 characters or more. That is far shorter than real DNS names, so tests cannot register longer hostnames. Names up to the usual DNS length should be accepted, while overlong names are still refused.

Today each row of the host table stores its name in a fixed buffer sized by kNameSize, which is 64. socket_testing_add_host returns false when a name has 64 characters or more. The header comment states that limit, and the socket test pins it by trying a 64-character name and expecting refusal. A hostname that is legal but longer than 63 characters cannot go into the table, and that is the whole limitation.

The simplest fix that matches how the table already works is to raise kNameSize to 256. Switching to std::string would change the fixed-row layout. With a buffer of 256, a name still has to leave room for the terminator, so the add refuses at 256 characters or more, and the header comment should say 256. The test's long_name becomes 256 'h' characters so that it still covers the refusal boundary. Raising the constant also makes each TableHost row larger, which is probably fine for a small test table, but it is worth a check. A separate hostcache reset is being wired into reset_runtime_state alongside this. It deserves a look on its own, but it does not change the table's limit.